Several source files in the client's UI code have lines that run past the project's column limit, and trailing comments that no longer line up. Examples are the nickname and IP placement lines in the settings panel and the nickname-changed lambda in its Bind method. This makes diffs noisy and the code harder to read side by side. These files should be brought into line with the project's formatting style, with wrapping and comment alignment fixed. The change must not alter behaviour, widget names, geometry or signal wiring.

In the SettingsPanel constructor, the placement lines for `nicknameEdit_` and `ipBox_` each sit on one line that runs past the column limit. Those lines carry a QRect and a Chinese object name. The neighbouring `popupBox_` and `connectAtStart_` calls are already wrapped with continuation indentation. In `Bind`, the lambda connected to `ClientSettings::nicknameChanged` opens on the same line as the `connect` call, so the whole call runs too wide. Nothing here is wrong in behaviour. The code has just drifted from the formatter's output, probably because the formatter was not run after edits. The same drift shows up in the panel's header, where the accessor comments are misaligned, and in the client window, search page, chat page and IPv4 box sources.

The right fix is to run the formatter as configured, not to hand-wrap lines to taste. Its output is what the next person's run will produce. Reformatting by hand in some other style, for example breaking arguments one per line, would just get undone. So for the two long assignments I break after `=` and keep the `Placed(...)` call whole on the next line. For the `nicknameChanged` connect, I move the lambda onto its own continuation line aligned with the call's arguments. The body stays the same: if the edit's text differs from the signal's string, it calls `setText`. I touch only whitespace and line breaks, never tokens. That way object names like 姓名编辑框 and IP编辑框, the rectangles, and the string literals stay byte-for-byte identical.

There is no logic to test. The check is that the build still succeeds, that a second formatter run produces no changes, and that the settings panel still shows the same widgets at the same positions.